The configuration editor has no way to undo or redo edits. A user who mistypes a cell, pastes into the wrong block, sorts by the wrong column, deletes rows, picks the wrong physID or filter, or loads configurations from the datalogger over their work has no way back except reloading the file. We want Undo and Redo in the Edit menu. Each user action should come back as a single named step, for example "Undo sort by …", covering the channel table, the filter table and the comments.

Today the main window's editing handlers call straight into the document. Examples are addRow, deleteSelectedRows, sortByColumn, ChannelEditing::keyDown, pick and setCell on the filter table. They only mark the document changed and record nothing. So the fix is to give TForm1 an undo history object, owned as a unique_ptr next to m_file and m_csv, plus Undo1 and Redo1 actions with their click slots. The menu wiring lives in a separate source file, and a createUndo step is called from FormCreate.

The edits come in different shapes, so one kind of snapshot does not fit all of them. For commands that rewrite whole tables (add, delete, sort, load), I keep both tables and the comments before and after. I expose this as undoableChange(name, change), which closes all pickers first so that no open editor holds stale state. Keystrokes, pastes and picks touch only a few cells, and copying whole tables for each of them would be wasteful. For those I watch a rectangle of cells and name the step lazily, because the name depends on the result, such as how many cells were pasted. That needs helpers on TForm1. pastedCells works out how many cells a Ctrl+V into the selection would write, before the paste runs. cellTyped records an in-place edit. pickerBelow lets the double-click handler skip recording when it only opens a picker. Loading from the datalogger spans a dialog, so it needs a begin/end pair around it rather than a closure. The comment dialog closes its step when it finishes.

Edge cases include a sort that fails and leaves the tables unchanged, a pick that appends a row, keystrokes that change nothing, and pastes that normalise the Status column in the same step as the paste. Tests should check that each action is exactly one step with the right "Undo <name>" text, that undo then redo restores both tables and the comments, and that a no-op leaves no step.